The librarian's components repeat the same code in several places, and the copies can drift apart. Plugin_Bank, LibClass and Lib_Manager_Comp each style their hint label by hand with the same font, justification, colour and size. Plugin_Bank and LibClass each build, attach and raise their own text-input/notice box. In Plugin_Bank, preset and preset-bank loading are near copies of each other, and so are preset and preset-bank saving. I want each of these behaviours written once and shared, so a change to one applies to all. What users see, including notice wording, should stay the same.

Three constructors set up a hint label the same way: a 15-point font, centred-left justification, not editable, text colour 0xffcebdbd and size 400 by 24. One of them calls setEditable (false, false, false) and the other two call setEditable (false). I expect the two forms to give the same result through the defaults, so one shared styling function that takes a juce::Label& can hold the fuller form. The two components that own the label through a unique_ptr pass a dereferenced pointer, and LibClass passes its member.

The text box opening is repeated too. Plugin_Bank has openTextBox, and LibClass has the same body in both showTextInput and showQuestion. Each creates the TextInputCont on first use, adds it as a child component, registers the owner as listener, sets the editor's visibility, fills the owner's bounds, shows the box and brings it to front. The only thing that varies is whether the editor field is visible. Plugin_Bank's showNotice works around this today by calling openTextBox and then hiding the editor again. I'll put a static openOver on TextInputCont that takes the owning unique_ptr, the parent component, the listener and a withTextField flag. That keeps the lifetime where it is now, in each owner's pointer. A free helper in Plugin_Bank would not help LibClass, so the helper belongs on the box class itself. Plugin_Bank's private openTextBox declaration goes away.

For the file paths in Plugin_Bank, the preset and preset-bank loaders differ in three ways: the minimum size, the word used in the notice, and the processor member that receives the bytes. The savers differ in which getter fills the block and in whether the list is repainted. I could pass std::function, but member-function pointers to VantorAudioProcessor express exactly the two shapes needed. Those are void (const void*, int) for setCurrentProgramStateInformation and setStateInformation, and void (juce::MemoryBlock&) for the two getters. I'll add private loadStateFile and saveStateFile. The public loadPresetFile, loadPresetBankFile, savePresetFile and savePresetBankFile stay as one-line wrappers, so their callers don't change. Building the kind word into the message keeps the wording exactly as before: "is not a preset file" and "is not a preset bank file".

There is one small difference to face. Today savePresetFile repaints the list and savePresetBankFile does not. The repaint in the preset path is there because saving a preset stores the edit buffer into its slot. In the shared saver both paths will repaint. An extra repaint after a bank save should be harmless, and I'll note the reason in a comment next to it. Load behaviour stays the same: the readability check, the size check against shortest with a notice on failure, handing the data to the processor, then repainting the list.

The edge cases are unchanged. A file that can't be read returns false without a notice. A file shorter than the threshold gives a notice and loads nothing. A write failure gives the "Could not save … The old file is unchanged." notice. For openOver, calling it a second time must reuse the existing box and must not add a second listener. That matches the current null check.

The tests should pin down that the rename dialog shows the editor field and that a notice or question hides it. They should check that a too-short preset and a too-short bank each produce their own notice text. They should also confirm that opening the box twice leaves one child box. The librarian opening test may also benefit from a fixture that owns the GUI initialiser, processor and editor, so other editor-level tests can reuse that setup.